When the stream is lost and the same user signs in again, the journal starts empty. The lines of the previous session are gone, including those recording requests the lost line left without an answer. After the loss alert, the user cannot see what was pending or what happened. The journal should carry over to the same user's next session, ahead of the new lines and within the journal's usual limit. Conversations already carry over this way. A different user signing in must not see the previous user's journal.

Today replaceClient keeps only the chat conversations. When the old client was signed in and signedInUser_ is set, it stores keptConversations() with the user, then drops the client and makes a new one. The journal lives in the old client's business layer and dies with it. The clean-up in subscribe clears the kept conversations when the completed login is for another user, and the journal should follow the same rule.

I want a variant of replaceClient that knows which user the new client is about to sign in. signIn builds that SignInUser before replacing, so it can pass it on. Plain replaceClient passes nothing, so the kept journal just waits for a later signIn. The journal is saved under signInUser_ when the session completed a sign-in. It is also saved when that user already equals keptJournalUser_, because a re-sign-in that never completed still holds the taken-over lines plus its own, and dropping them would lose the history. Conversations are taken over in signIn after the replacement. The journal instead has to be handed over right after makeClient and before clientReplaced, because the windows read the new client on that signal and should see the kept lines from the start. I move it in with std::exchange so a later replacement cannot hand it over twice.

The client interface needs a takeOverJournal, and the business layer has to put the old lines first and trim the oldest to kMaxJournalLines. In subscribe, the kept journal is cleared when keptJournalUser_ differs from signInUser_. Tests should check the ordering and trimming in the business layer. They should also check that the same user gets the lines back after a failed attempt, and another user never does.